Importing a JSON file whose records are plain scalars fails today. This covers a root array of numbers, strings, booleans or nulls, and a data item that holds such an array. Only arrays of objects are taken as records, so these files give no usable columns. Each scalar should become one row in a single column. The column is named "value" when the array is the file's root, and takes the data item's name otherwise. An empty array should count as zero rows.

Right now CountRows counts elements only when IsArrayOfObjects holds. Otherwise it falls back to the object stream or to a single row. An array of scalars therefore looks like one record with nothing to walk into, and the import probably stops with its "has no columns" message. I'll add IsArrayOfScalars, which checks that the first element is neither object, array nor undefined. I'll also add IsEmptyArray, so both kinds count their elements as rows. Open decides the column name once and keeps it in FScalarColumn. It uses the public constant ScalarColumn when there is no data item name or the name is the root segment, and FDataItemName otherwise. The row and column code then reads that one column instead of walking members. FStreamedRows stays limited to arrays of objects, so scalar elements are not scanned as record text.

While I'm in the column-name code I'll fix something else. AddName tests names.contains on a QStringList, which is linear, so wide samples cost quadratic time. I'll switch to a small TJsonNameList that pairs the ordered list with a QSet of taken names. WalkNames and SampleLaterObjects change their signatures to take it, and MergeNames reads part.Names. Tests should cover root [1,2,3] giving a "value" column with three rows, a named item giving a column of its own name, mixed scalar kinds including null, and [] giving zero rows. They should also check that clashing names like a.b still get their counters.